In TypeScript, an expression like `a && b!.c` is scored wrongly. The grammar reads the non-null `!` as applying to the whole `a && b` before it, as if the code were `(a && b)!.c`. TypeScript itself binds the `!` only to `b`. Because of this misreading, the `&&` (and any further boolean operators to its left) is buried inside a postfix chain. It never joins the surrounding boolean sequence, so the complexity score for such conditions comes out different from the same condition written without `!`. The TypeScript hooks should recognise this misreading so that the operators count as TypeScript means them.

Today the TypeScript hooks have nothing to say about boolean structure. The flattening of a logical sequence takes an operand that is not itself logical as one opaque node. For `a && b!.c`, tree-sitter produces a member expression whose object is a non_null_expression wrapping a binary_expression `a && b`. The flattener sees a single member-expression operand and never reaches the `&&` inside it.

The shared side gains a virtual `misbound_logical(operand)` on `Hooks`, which returns nothing by default. The flattener then lifts the returned expression's operators into the sequence. My part is the TypeScript override, and it walks down the operand's postfix chain. Member, call and subscript expressions each keep the rest of the chain as their first child, so I follow child 0. When I hit a non_null_expression whose first named child is a binary_expression, that node is the misread one. I return it rather than a boolean decision, because the core checks via `logical_operator` whether it really is `&&`/`||`/`??` and not something like `+`. Any node outside the chain, or a childless node, ends the walk with nothing.

Parenthesised code such as `(a && b)!` must stay untouched. There the non-null's child is a parenthesized_expression and not a binary one, so the check on the direct child already handles it. I need to add binary_expression and subscript_expression to kKinds and raise the array size from 24 to 26, since Kind lookups resolve against that table. A kChain list keeps the chain test readable. Tests should cover:
- `a && b!.c` scoring like `a && b.c`
- `a || b!()` and `x && y![0]`
- a parenthesised `(a && b)!.c`, which must stay one operand
- an arithmetic operand like `a + b!`, which must not be lifted